When a saved window record says maximised and the window is currently minimised, applying the record leaves the stored geometry at the restored size even though the window ends up maximised on screen. Restoring from minimised should go directly to the requested state, so the record and the screen agree.

Today ShowRecordState, for anything other than SW_MINIMIZE, first calls showNormal() if the window is minimised. Only afterwards does it add or clear Qt::WindowMaximized with setWindowState. So a minimised window that should come back maximised passes through the normal state. The window manager restores the normal size, maximises again, and reports both steps late. Those late reports probably reach the code that tracks state changes after applyingState_ has been cleared, and they write the restored size back into the record while the window stays maximised.

I'll build the target state in one go instead. I take windowState() without Qt::WindowMinimized, set or clear Qt::WindowMaximized according to SW_MAXIMIZE or SW_RESTORE, and call setWindowState only if the result differs. That way the window manager sees a single transition. Dropping showNormal() means a hidden window no longer becomes visible through that call, so I call show() explicitly when !isVisible(). Other show commands keep the current maximised bit and only lose minimised. A test should bring a minimised window back to maximised and check that the record keeps its rect and is not overwritten by the normal size.